The file-reading helpers still report failure the old way: a bool or a byte count, plus an errno out-parameter or an optional string pointer for the reason. Callers have to pass and check these by hand, and the reason is easily dropped or never filled in. Other parts of the platform layer, such as the atomic writer, the folder helpers and INI loading, are moving to returning a result that holds either the value or a coded error with a readable message. The reading helpers should work the same way, so a failed read carries its errno and the path and can't be silently ignored.

Today ReadFull returns the number of bytes read and sets an errno in an int reference. On a failed read it breaks out of the loop and still returns the partial count. ReadFileLimited fills a caller's string, returns bool, and writes "path: reason" into an optional string pointer. It clears `out` at the start and again on failure. Both lose the error code as a value, and the optional pointer means most callers probably never see why a read failed. I'll make ReadFull return Result<std::size_t> and ReadFileLimited return Result<std::string>, to match the Result<void> and Error types the neighbouring headers now use.

For ReadFull, a failed read now fails the whole call with SystemError(errno, "read"). The file name is left out because the caller knows it. Bytes read before the failure stay in the buffer but are not counted, and the header comment has to say so. ReadFileLimited rebuilds the error with SystemError using the failed ReadFull's code and the path. It builds its string locally and returns it, so there is no stale output to clear. For open failures I'm adding ReadFailure(file, what), which makes an Error coded with kNotRegularFile when the target isn't a regular file, or else errno (EIO if none was recorded). Its message is what + ": " + ReadFailureText(file), the same shape the old failWith produced, so the text users see stays the same.

Every caller of ReadFull and ReadFileLimited has to move to the new signatures, and those still need a look. A test should pin down three things. A directory or FIFO fails with kNotRegularFile and does not block. A missing path carries ENOENT and the path in the message. Asking for limit+1 bytes still tells whether a file is over a size. It should also check that /proc-style files that claim size 0 are read fully up to the limit.